When we append rows to an existing workbook and write it back, sheets that were hidden in the spreadsheet program come back visible. Users hide helper or lookup sheets on purpose, so writing should keep every sheet's hidden state as it was.

Today readArchive walks the sheet entries in the workbook part and keeps only each sheet's name and relationship id in SheetRef. It ignores the state attribute, so the Sheet it builds has no notion of visibility. Whatever writes the book back therefore cannot hide anything, and a hidden sheet reappears. The fix starts here: I record a hidden flag on SheetRef and copy it into Sheet, which needs a matching field. A sheet with no state attribute is visible. Any state other than "visible" counts as hidden, so "veryHidden" is also kept hidden rather than made visible. The writer in FlushWorkbook then has to hide those copies.

Doing that brings a catch. A hidden sheet cannot be the active one, and if the first sheet is hidden, the sheet that opens must move to the first visible sheet. The test should make the first sheet hidden, run an append, and check that the states come out as hidden, visible, visible, with the number formats unchanged.